This config round-trip test runs the same load, check and save sequence twice: once on the original bytes, then again on the file the first save wrote. The two copies are written out separately, so they can drift apart without anyone noticing. I want both rounds guaranteed to do the same thing, so the test keeps meaning "a second save changes nothing".

For each MarkCase, the test writes c.bytes to kConfig and builds a TestCore named first. It sets windowFollowsFields, asserts that LoadConfigLines succeeds, calls LoadConfig, and compares Settings with expected and FConfigLines with c.lines. It then asserts that SaveConfig succeeds and records the saved bytes. A second TestCore repeats every one of those steps except recording the bytes, and the file is compared with the recorded bytes. The point of the test is that both rounds are identical. Two hand-copied blocks only keep that true as long as nobody edits one and forgets the other.

I'll put the sequence in a local lambda that takes a TestCore by reference and captures c and expected, then call it for first and for second. A comment will say the second call reads what the first one saved. This keeps the change inside the test, and no helper on the fixture is needed. One subtlety: an ASSERT_TRUE inside the lambda returns only from the lambda, not from the test body. A failed load or save still marks the test as failed, but the loop carries on, so the later checks may add follow-on failure messages. That is worth knowing when reading the output. The checks themselves, and the final byte comparison, stay the same.